When a graph is copied to the clipboard or saved as an image, the file holds only the picture. Once it is pasted into a report or shared, nothing says which run it came from: guest count, experiment count, average, exact mean and seed are lost. Printing already puts a line under the picture. Copied and saved images should carry that line too, and it should also give the coins to have ready for the chosen share of meetings. Users should be able to turn this off from the graph menu with a checkable item, "Caption under saved images", which starts on.

RunModel::caption() builds the line used under printed pictures: the settings, the average shortage, the exact mean and, if there is one, the seed. The desktop front end's shown() paints the view as it is on screen and adds that caption only when printing. Copy and save take the bare view. I want a core-side savedPicture() that takes picture() and, when the new CaptionOnImage option is on, wraps it with the caption through withCaption. That way any front end gets the same bordered drawing, with its area grown to hold the caption, rather than each toolkit painting text on its own. In caption() I also add the coins-to-have-ready figure for ReadyPercent, computed with coinsToHaveReady over the run's counts.

The option defaults to 1 and is stored like the others. Its command is a check box, so checked() reports option(Option::CaptionOnImage) != 0. I handle it in trigger() before the generic switchOf path, because flipping it changes what is saved, not what is shown. It must not move the view back to the histogram the way other switches do. In the desktop code, shown(bool) renders the core drawing and sizes the export from drawing.area, so the grown height is kept. Print passes false so it does not get the caption twice.

Tests should pin down that the new command keeps the Replay view, that checked() turns false after one toggle from the default, and that caption wrapping breaks after blanks or a Japanese comma and splits an over-long word between characters.